When an INI file sets "HASH=S" and the command line then adds -hd=, the hash mode ends up with both the source and destination bits set. In that case list mode hashes neither side, or hashes only one. It should hash both sides and log both digests, without comparing them or reporting a mismatch.

Today source_hashing and destination_hashing compare hash_mode for equality against hash_source_only, hash_dest_only or hash_both. The mode is really a set of bits, so combining an INI "HASH=S" with -hd= produces hash_source_only | hash_dest_only. That value equals none of the three constants, so the predicates don't match it. I'll test bits with a mask instead, and each side counts as hashed if its own bit or hash_both is set. The combination then hashes both files. But the comparison in hash_and_compare runs whenever hashed_source && want_dest holds, and the user never asked for a verdict. So I'll gate the comparison on hash_both being set, through a separate predicate. I could have treated the combined bits as meaning hash_both. I'm not doing that because it would invent a verdict nobody requested.

The test runs list mode on a single file with a temporary hash log. It checks that the log holds the source path and the copy's path, each followed by the same MD5. It also checks that hash_mismatches stays at 0.